Device commands can block the UI thread. An example is the receiver link check, which sleeps between retries. When a command the user started fails, nothing tells them which device failed. The language messages and the clock timer only partly do their job. The app should keep device waits off the UI thread and show one clear failure message that names the device. Changing the language should update the keyboard layout and the key texts, and the selected keyboard's clock should refresh periodically.

Today SwitchConnection calls CheckLink in a loop on the UI thread, with QThread::msleep between tries, so an unresponsive receiver freezes the window and can hold up exit. I am moving that wait onto the device's worker through RunCommand, using a stop event the exit can interrupt. I am also marking the UI thread as guarded, so any command started on it counts as a fault. Failures need a place to surface. The device class gets a failure reporter hook, and the window answers with ShowCommandFailure. It resolves the device name from the list item, falls back to the unknown-device text, and picks a different message for kReceiverUnreachable. The dialog is posted on a fresh event-loop turn rather than opened inside the job's completion. A m_commandFailureShown flag keeps it to one message at a time. The reporter must be cleared in the destructor.

For messages 3089 and 3098 I want a single OnLanguageMessage(index, upload). It applies the language, applies the selected keyboard's layout (uploading it only for 3089), and refreshes every device's key texts. The layout index is set even when the language index has not changed. Timer 1031 calls RefreshKeyboardClock and re-arms for 30 seconds. Tests should check that only one dialog appears when several failures happen, that cancelled results are ignored, and that a missing list item falls back to the unknown-device name.